When a download runs as a single stream, every retry starts again from byte 0. If an earlier try wrote more bytes than the later try does, the output file keeps the earlier try's leftover bytes past the new end. This happens when the file changed on the server between tries, or when it was delivered compressed one time and plain another. The finished file then has the wrong length and a corrupt tail. The downloaded file should always end exactly where the final successful try ends.

Today FileSerializerJob::run only writes the segment it holds, and only when length_ is positive. The output file is never shortened. A single stream overwrites from offset 0 on each retry, so any bytes an earlier, longer try put beyond the new try's end stay on disk. Nothing in the serializer knows where the file should stop except the endOfStream_ flag. Once that flag is set, fileOffset_ + length_ is the true end, so that is where to cut.

I'll add FileHandler::truncate, which wraps ftruncate under the handler's mutex. It retries on EINTR, records the failure the same way writeSegment does, and fails if the fd is not open. In the serializer I'll call it after the write whenever endOfStream_ is set. I'll also assert the output writer when the stream ends with a zero-length final segment, because the file still has to be cut then. Either failure goes through the existing error path. I choose this over truncating at the start of each try because a try can fail midway, and cutting the file early could lose bytes a resumed range download still relies on. Cutting only at the end of the stream also works for multi-range downloads, though I should check that endOfStream_ is only set on the final piece there.

The tests need a server whose first response is an earlier version 200000 bytes longer than the real 400000-byte content. That response is dropped 100000 bytes past the real size, so the first try writes more than the real file holds. Later requests serve the real file under a new etag. I'll run this plain and gzip-compressed, in single-stream mode. The finished file must match the content exactly, with no stale tail.